Every telemetry sample gets its limit level checked, and that check is slower than it needs to be. Each sample goes through optional lookups and branches on missing limits. Levels should be fast to compute on the live hot path, and they must come out exactly the same as they do now.

Right now LevelWatch::Sample resolves the channel index and then calls table_->LevelOf(channel, value). That lookup resolves the index a second time, fetches the std::optional<ChannelLimits>, and runs ChannelLimits::Of. Of tests up to four optionals, each before its comparison. Sample runs for every decoded sample during a flood, so all of that work lands on the hot path. I'd rather not cache levels, or special-case channels that have no limits. A cleaner fix is to keep, next to each stored ChannelLimits, a plain bounds struct in which every missing limit is set to ±infinity. No finite value crosses an infinity, so the level reduces to at most four comparisons. A channel without limits keeps the default bounds and stays nominal for finite values.

LimitTable::Set has to refresh these bounds on every call, including when empty limits clear a channel, so that stale bounds never outlive the limits. Sample already holds the index, so it should go through an index-based LevelAt and skip the second lookup. I want ChannelLimits::Of to delegate to the same bounds code, so the two paths cannot drift apart. Strict comparisons keep equal limits nominal. The existing level cases should also be run through a LimitTable after Set, so that the table path is pinned to the same answers. A bench run with wide limits on every channel would show what following the limits costs.